Game kinds live in a global registry and are picked through the ActiveGame global. Tests have to register kinds and set that global before running the loop, and program start-up does the same. Registrations and the chosen kind leak from one test to the next, and the wiring is hidden. Each caller should be able to say which kinds exist and which one runs first.

Today each kind adds itself to the global table through a Register…Kind function, for example RegisterLumoKind or RegisterPathBuilderKind, which calls RegisterGameKind with a lambda. RunGameKinds then reads the global ActiveGame to find the kind to start. That global and the registrations outlive one test. In this test, EveryGameKindStartsOnAClearedScreen registers gamechooser, lumo and ptbuilder and then sets ActiveGame on every pass through the loop. Nothing resets that state between tests, so tests end up coupled through it. RunProgram has the same problem: it copies cfg.activeGame into ActiveGame and then calls the four registrations.

My plan is to pass the table and the starting name into RunGameKinds. Each kind becomes a function that takes the table and returns the name of the next kind, and the lumo and ptbuilder editors both return "exit". The test then builds a local array of name and function pairs and calls RunGameKinds(kinds, kind) for each of the three kinds. Its assertions stay the same: a cleared screen is seen at the three probe points, and `looked` ends up true. Some other things need updating or a look. The ptbuilder loop test can no longer check ActiveGame for "exit", so that check goes. RunProgram will take its table from a program-wide list. The chooser and script kinds probably need the same conversion.